"Activate Scanning Mode" in the Edit menu (Alt+S) is still marked as coming later, and the Scan button on the main window's button column stays disabled while browsing. Users who want to record activity by scanning animals in bulk cannot reach the scanning screen from the main window. Wire up both entry points so they open the scanning window, one at a time. Whatever gets posted from scanning should show up in the current record and its activity list without the user refreshing by hand.

Right now the scanningMode action is created with the Later marker, so it is disabled. Nothing is connected to its triggered signal. Nothing in connectCommands makes the "scanbtn" button follow it either, so the button stays disabled along with the menu item. Live scanning and wake-up are already wired in connectLiveScanning through m_liveScanning. Scanning mode needs its own window, though, not another LiveScanning call.

I'll switch the menu item to Built and have "scanbtn" follow m.scanningMode, like the other buttons. I'll connect the action to a new MainWindow slot. That slot guards on a QPointer member so only one scanning window exists at a time. It commits pending edits through m_binder first, then builds the window from the session, prompter, reports and the default activity date. It opens the window with SecondaryWindow::showOver, as other secondary windows probably do. The window needs Qt::Window set so it is a top-level window and not embedded as a child widget.

After the window emits posted, the main view must catch up. I'll reread m_activity every time. I'll refresh m_record only when neither editing() nor secondHalfEditing() is true, so a refresh never overwrites an edit in progress. A QPointer clears itself when the window is destroyed, so reopening works afterwards, provided the window deletes itself on close. That still needs a check in ScanningWindow.

The tests should pin that the menu row is now enabled and that "scanbtn" is enabled while browsing, alongside the other buttons that already work.